The DbfWriting test DoublesReadBackToFifteenDigits fails on platforms where long double is the same as double. There its exact-round-trip assertion does not hold for numbers written with many decimals. The test should still check exactness wherever the parser can guarantee it, and stop failing elsewhere.

The test writes a double x with dbf formatting settings s and reads it back. It checks agreement to fifteen digits and the field width from dbf::number_width. It then asserts exactness, meaning back equals x, whenever reading back fifteen_digits(x) gives x exactly. That assumption holds only while the parser's powers of ten are exact, which is up to 22 decimals. Beyond that the powers are rounded. A value in exponent form like "5.17e-18" and the same value in long fixed form "0.00...517" can then parse to different doubles. This shows up where long double is just double, because there is no extra precision to hide the rounding.

The narrowest fix is to guard the exactness assertion with s.decimals <= 22. The fifteen-digit check, the width check and the decimals+3 check stay as they are. Dropping the exactness check entirely would lose coverage. Requiring more parser precision is outside this test's scope. The comment should explain the bound.